The embedded Firebird engine still fails for a normal user when lock folders left by other users sit in the temporary folder. Today the lock location is just a per-uid folder under the temp location, created and chmod'ed without further checks. Attaching needs to work reliably regardless of what other users have left in the temp folder.

Right now prepareLockDirectory lives inside an anonymous namespace in this file. It returns early if FIREBIRD_LOCK is already set. Otherwise it builds base/firebird-<uid> under QStandardPaths::TempLocation, falling back to QDir::tempPath. It calls mkpath, sets the permissions to owner-only and exports the path. It never checks whether mkpath succeeded, whether the folder belongs to this user, or whether the name is already taken by something another user made. So a leftover entry under that name can still make the engine trip.

I want a more careful version of this logic, and I want to give it its own home. Then the header comment for master() can refer to prepareLockDirectory by name, and the logic can probably be tested on its own, away from the Firebird calls. So the function leaves this file. This file keeps calling it from master() and includes the new header. The QDir, QStandardPaths and unistd includes go. QFile gets its own include, since other code here probably still uses it. A test should cover the early return when FIREBIRD_LOCK is preset, and an existing folder with foreign ownership or wrong permissions.